Running one statement in its own transaction only works with a fresh default transaction on a connection. Callers with a configured transaction of their own, such as an engine's write transaction, each repeat the start, commit and rollback-on-failure handling. One shared, reliable way is wanted.

Today ExecuteInOwnTransaction builds a Transaction on the connection, starts it, runs a Statement with parameter checking off, and commits. There is no explicit rollback when Execute or the commit throws. Meanwhile TkxMetadataEditor::RunInTransaction and the Morvane repair helpers each hand-code the same pattern: start, run, commit if still active, then roll back quietly and rethrow. Since DDL does part of its work at commit, a failing commit has to be covered as well.

I'll move that pattern into one helper next to Transaction. It will start the transaction, run the work, and commit only if the transaction is still active. On any exception it will roll back if still active, swallow a rollback error so the original error is the one reported, and rethrow. I'll add a Transaction overload of ExecuteInOwnTransaction that uses the transaction's GetConnection, and make the Connection overload delegate to it. Then the editor and repair callers can drop their copies, including RollbackQuietly.

The transaction must not already be active. Tests should check three things: a failing statement leaves the transaction inactive and rethrows the original error, a commit failure rolls back, and the Connection overload still commits.